The board-building benchmark carries its own main that repeats the shared benchmark startup: offscreen platform, Qt application, benchmark init and run. It needs a QApplication for widgets, but the shared runner only creates a QGuiApplication. Remove the duplication without breaking the widget benchmark.

Right now this file defines main by hand. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, then constructs a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, and finally runs and shuts down. The shared RunBenchmarks helper in uBenchMain.h does the same thing except that it hardcodes QGuiApplication. This benchmark builds widgets and needs a full QApplication, which is probably why it kept its own copy.

Rather than adding a second helper for widget benchmarks, I'll make RunBenchmarks a template on the application type and default it to QGuiApplication. Existing callers that write RunBenchmarks(argc, argv) keep compiling and behave as before. This file includes uBenchMain.h and reduces main to RunBenchmarks<QApplication>(argc, argv). The environment-variable check and the early return on unknown arguments stay identical. Once the helper is a template it no longer needs to be marked inline. A check should confirm BM_BuildBoardWithBars still runs offscreen and still exits 1 on a bogus flag.